The compression dialog lists every encoder whether or not the chosen output container can hold it. Someone saving an MP4 can therefore pick an encoder the file cannot carry. The dialog also opens on whatever encoder the caller passed in, which is often uncompressed frames. It does not recall what the user picked last time. I want the dialog to offer only the encoders the target container holds and to start on a sensible choice. That choice should be the user's last confirmed encoder where the container allows it, otherwise the container's usual default. The remembered choice should carry across all the suite's programs.

Right now `CompressionDialog` fills its combo box from `avi::ListCompressors()`, the full set. It starts on `options.encoder`, or on the first entry if that encoder isn't listed. `ChooseCompression` takes only the owner and the options, so nothing tells the dialog what file it is writing. A caller writing MP4 gets FFV1 and uncompressed offered, and the failure only shows up later when the file is muxed. The starting encoder is also whatever the caller held. For AVI that is probably "rawvideo", which produces huge files by default.

The fix starts with passing the container in. I'll add a `std::string_view container` parameter to both the constructor and `ChooseCompression`, using the names `avi::OutputContainer` gives. It defaults to "avi" so existing callers keep the full list. The combo then fills from `avi::CompressorsFor(container)`. I could filter inside the dialog by calling `ContainerTakes` per entry, but the media layer already knows what each container holds. Keeping that knowledge there keeps the UI thin.

Preselection goes in a separate step, `PreselectedEncoder`, which takes the options and the container. It tries three things in order. First the last confirmed encoder, read from QSettings under organisation and application "vq360", if the container holds it. Next `options.encoder`, if it isn't "rawvideo" and the container holds it. Otherwise `avi::DefaultEncoder(container)`. The constructor itself keeps its contract of starting on `options.encoder`. `ChooseCompression` just builds a start copy with the preselected encoder, which keeps the constructor testable on its own. Storing under a fixed "vq360"/"vq360" pair, not the running application's name, is what lets the choice carry across the suite's programs.

There are a few edge cases. An empty or missing stored value falls through to the next candidate. A remembered encoder the container can't hold, like FFV1 when writing MP4, must not block that container's default, and it must stay stored for later Matroska use. Remembering has to happen only on confirmation and never on cancel. It should also happen when the test seam answers, so tests can exercise it. So I'll restructure `ChooseCompression` to gather an optional answer from either the seam or the dialog, then apply it and write the setting at one common point. The header comment needs rewriting to describe this order.

The tests should clear the settings key before and after each test. They should check three things. For mp4, mov and matroska, every offered entry is accepted by `ContainerTakes` and libx264 comes first and is preselected. AVI still lists everything, preselects mjpeg by default, and keeps mpeg4 when it is passed in. After the seam confirms ffv1, matroska and avi preselect it, mp4 falls back to libx264, and a cancelled dialog leaves the stored value unchanged.